Feeds that omit the XML declaration or the encoding, or that come in code pages Windows can convert, should now be read instead of refused. Before parsing, such texts are changed: given a declaration, or converted to UTF-8. The test that promises the same document and errors as TinyXML's own LoadFile still uses undeclared samples, so its promise must be restated for declared UTF-8 files.

The feed document test feeds several files through our loader and through TinyXML's LoadFile, and expects identical documents and errors. Half the samples carry a bare declaration with only a version. Until now that was harmless, because nothing touched the text before parsing. Recognition is changing, though. A missing declaration now counts as XML 1.0. A missing encoding means UTF-8 when the bytes are valid UTF-8. Code pages that Windows converts are expected to arrive as UTF-8. The document shape test already says that a document without a declaration is given one. So for an undeclared or non-UTF-8 text, our document would legitimately differ from LoadFile, and comparing against LoadFile there would be wrong.

I am keeping the comparison but narrowing it to UTF-8 files. Each sample that has a declaration gets an explicit UTF-8 encoding; one uses lowercase "utf-8" after the BOM to keep the case-folding path covered. The truncated-at-NUL sample keeps the same bytes after the NUL, so its explicit length grows by exactly the added declaration text. The NUL-first, non-XML and empty samples stay as they are, since they only check errors. The header comment changes too: it makes the UTF-8 scope explicit, and points to where the preparation of other texts is shown and tested. The equivalence test does not need to cover the prepared cases.